The helpers for reading every file below a folder and for running a step in a child process are private to the fault-injection tests. Other fault tests, such as the terminal front-end's, need the same helpers. They should be shared so nobody writes them twice.

Right now the fault-injection test file keeps Files and InChild in an anonymous namespace. Files maps each regular file below a folder, by relative name, to its bytes. InChild forks, runs f in the child and exits with 0, then waits and returns the exit status, or 128 plus the signal. Nothing outside that file can reach them. I'm moving both into the shared test header that the fixture uses. Files gets a declaration there, with its body in the matching source file. InChild stays a template in the header, so it needs sys/wait.h and unistd.h there, plus map.

Moving them is better than copying them, because a copy would drift. The fault-injection file then has to drop its local copies. If it doesn't, the header's declarations and the local ones collide in overload resolution. Its behaviour should not change: the same helpers are used, so its existing tests should still pass unchanged.